The panel widgets each hard-code their own greys. The ribbon switch's fallback fill, the 3D panel's face and the status bar's background all spell out RGB values inline. The panel's palette should be defined once, so every widget shares the same named colours and a change stays consistent everywhere.

Today, when RibbonSwitch has no picture for its state, paintEvent fills its rect with a literal QColor: 128 grey when checked, 192 grey otherwise. Panel3D and PanelStatusBar repeat those same literals for their faces and bevels, and the picture code has its own copies too. Nothing ties them together, so the switch's fallback could drift from the panel face around it.

The fix is to take both greys from the shared panel colour set, PanelColor::Grey and PanelColor::LightGrey, through PanelColor::toQColor, which means including its header here. I would not keep local named constants in this file, because that only moves the duplication somewhere else. Behaviour must not change: the checked state still gets the darker grey, the released state the lighter one, and pictures that exist are drawn as before. A test should render the switch with null images in both states and compare the pixels with the values it produced before, which the shared colours probably reproduce.